The report-building code for the flat-roof Rc report reads poorly. Its constructor and its print handlers work through one-letter aliases (b, l, r, t), and r means the layer resistance labels in one place and the whole calculation in another, so it is hard to follow which band or label set is being filled. The tapered report and the input panel have the same habit. I want descriptive names everywhere, with the rendered layout exactly as it is now.

There is also a formatting quirk to fix. The fixed values for the roof covering, Rse and Rsi take their decimal separator from the roof-covering input field. They should not depend on that field.

The TQuickReport1 constructor binds romp_ to b and labels_ to l, then makes dozens of calls like Voeg(b, …) and l.Voeg(…). The layer loop has a local array r of resistance label names. The Rse/Rsi loop builds a TTekstElement called t. BeforePrint then rebinds r, this time to the TRcBerekening, and reads every field through it. So r means two unrelated things in one file, and nothing in the one-letter names tells the band apart from the label set.

I'll rename them after what they alias: romp for the body band, labels for the label set, weerstand for the resistance label names, waarde for the Rse/Rsi value element, and rc for the calculation in BeforePrint. I'm keeping the local references rather than writing romp_ and labels_ directly. The alias is shorter in the many calls, and it keeps the constructor the same shape as TQuickReport2's, which gets the same romp/labels treatment. TRcPaneel's b becomes bouwer for the same reason.

The longer names push several calls past the line limit. The "Combinatie bevestiger/drukverdeelplaat:" caption, the "Afname R-waarde:" title and the LabelMethode call need rewrapping, and the continuation lines of the result titles need re-indenting. That is formatting only. Coordinates, font sizes, bold flags and label names must stay the same, because the label names are the keys BeforePrint and QRSubDetail2BeforePrint look up. One wrong string there would leave a label blank rather than fail to compile.

The one behavioural point is in QRSubDetail2BeforePrint. Today it takes rc_.RmDakbed.Scheiding and passes it to Vast for LabelRdakb (kRmDakbed to 3 places), LabelRse (0.04 to 2) and LabelRsi (0.10 to 2). Those are constants, and formatting them with a separator borrowed from an input field ties their look to that field. I'll call Vast with only the value and the decimal count. I still need to check that Vast has that form, and what separator it applies by default. It should match what the other printed values in the report use. If it doesn't, I would be swapping one inconsistency for another.

The edge case is a RmDakbed field whose Scheiding differs from that default. That is the only situation where the printed text changes, and only in those three labels. Everything else in BeforePrint is renamed, not changed; most of it goes through MetEenheid on the field texts. The NEN/ISO toggling of bevestigerVakNen_ and bevestigerVakIso_ and the LabelStandaard visibility stay as they are.

The report tests compare rendered text positions in millimetres. They should pass unchanged for the renames and rewrapping, which is the real check that no coordinate moved. For the separator change, a test should pin LabelRdakb, LabelRse and LabelRsi to the fixed-decimal text, for example 0.04 and 0.10 shown to two places. It should also show that this text stays the same when the roof-covering field's separator is set to something else.